When an old WaveSurfer recording's nominal sample rate is corrected, the log line prints the corrected rate with full round-trip precision, 30003.000300030002 Hz. That digit noise looks like a bug and is hard to read. The message should show a short, human figure such as 30003.0003 Hz.

Today the correction notice writes the true rate (1e8 / 3333) with every digit a double carries, so users read "30003.000300030002 Hz". The value itself is correct. The real rate test still expects 30003.000300030002 as the stored rate, so only the text shown to people should get shorter. I'll format that number in the message with fewer significant digits instead of round-trip output. I won't round the stored value, because the written recording and its timing must keep full precision. The nominal 29997 Hz must still print as a plain integer with no trailing zeros.

The same message is checked in several suites: this early-recordings test for 0.74 and 0.8 layouts, the real-recording test, and the converter's nominal-rate test covering 0.912 and beta versions. All of them need the expectation "30003.0003 Hz". The real-recording expectation for the numeric rate stays at full precision, which pins that only the wording changed. I still need to check that no other message uses this rate format.